The declaration of Tz5130WholeRecordBuilder::Contact in the test builder runs past the project's line-length limit, unlike the sources being reformatted alongside it. It should be wrapped to match the project's formatting style, so the whole tree stays consistent and passes a formatter check without leaving diffs.

The Contact declaration in Tz5130WholeRecordBuilder keeps all five parameters on one line, and it is longer than the neighbouring Channel and Scan declarations. OldGroup, just below, already breaks its parameter list and aligns the continuation under the first parameter. The other files being touched get the same kind of treatment: long lines are split after the condition, one-line function bodies are expanded, and initializer tables are re-aligned. That looks like a formatter pass, and this declaration is one of the lines it would rewrite.

I'll break the line after the default name argument and align the friendMark parameter under the opening parenthesis, as OldGroup does. That is the wrap the formatter would likely choose, so a later run won't undo it. The signature, the default values and the parameter order stay the same, so callers and behaviour are unaffected and no test needs to change. A format check over the file is the only thing that needs to stay clean.